The UTF-8 length check on names accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, code points above U+10FFFF, and leads 0xF5–0xFF treated as three-byte starts. It should accept only well-formed sequences, so that invalid names are not mistaken for valid characters.

Right now Utf8Length maps any lead byte of 0xE0 or above that misses the four-byte branch to length 3. That includes 0xF5–0xFF, which can never start a valid sequence. Past the lead it only checks that each trailing byte has the 10xxxxxx shape. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all come back as valid lengths. I'll cap the three-byte branch at lead < 0xF0, which makes 0xF5 and up return 0.

Next, I'll narrow the second byte's range to match the well-formed table: 0xA0 to 0xBF after E0, 0x80 to 0x9F after ED, 0x90 to 0xBF after F0, 0x80 to 0x8F after F4, and 0x80 to 0xBF after any other lead. Bytes three and four keep the plain continuation check, so that loop now starts at k = 2. Reading name[i + 1] is fine because the bounds check already rules out length 0 and any sequence that runs past the end. Two-byte leads get the default range, which is the same as today.

Tests should cover each boundary on both sides: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, plus leads F5 and FF returning 0.